When the portal pushes a block of many lines, the program log takes its lock once per line, and each communication line is masked and written separately. Busy quote streams contend on that lock. A received block should be logged in one go, in its original order, with each line still masked exactly as it would be alone.

Today the header offers only WriteLine, in a const char* form and a string_view form. For communication lines it looks up the request and masks the password fields into a thread-local string, then writes the single text. The push callback splits each block and probably logs every line through WriteLogLine, so a block costs one lock turn per line. I will declare a WriteLines member that takes a span of string_views, plus a free WriteLogLines beside WriteLogLine, and have WriteLine forward a one-element span. I need span from <span> for that.

I won't keep one reused masked buffer. Several masked copies have to stay alive until the single WriteTexts call, so I will use a thread-local deque, which does not move its elements as it grows. A test should pin down several things. Line order must be kept across a block. Each password-bearing line must be masked on its own. The masked copies within one block must not share a buffer. kLogNothing and an empty span must write nothing, and non-communication types must pass through unmasked.